The lazy packed-byte stream that hands out a picture's packed colour bytes on demand cannot carry alpha today. Formats that put alpha between the colour bytes need the stream to weave alpha in at the right spacing, so such pictures can be written on demand too.

At present PackedBytes builds its packer with itself as the only ByteSink. So the packer writes pure colour bytes straight into the buffer that the reader drains. No alpha can be spliced in between them. The eager packPicture path probably handles alpha somewhere else, but the lazy stream has no hook for it. The least invasive fix is to let the caller pass an optional AlphaOutput and a unit size. When alpha is given, the packer writes into whatever alpha->colourSink(*this, unit) returns, and that sink interleaves alpha after every `unit` colour bytes before forwarding them to us. When no alpha is passed, the sink stays *this exactly as before.

I default alpha to nullptr and unit to 1 so existing callers compile unchanged. The header needs to include the alpha header. One thing to check is the lifetime of the sink returned by colourSink. The packer holds a reference to it, so it must outlive the PackedBytes. A test should pin down that with alpha the drained bytes match the eager output, with alpha correctly placed for unit sizes above 1. It should also check that the dithered path still works, and that the no-alpha output is byte-identical to today's.